The ground's reference row, 300, is defined separately in several places: the ground-object placement code, the game loop, and the busy-play terrain pixel count. The full-tank value of 300 is also repeated in more than one place. Copies like these can drift apart, so each value should be defined once and shared.

In this file an anonymous-namespace constant kGroundTop holds 300. AddObj uses it to set a placed object's Y to kGroundTop minus the column's height minus kSpriteSize. The game loop keeps its own kGroundTop for finding the ground, and the busy-play terrain count writes 300 as a literal. If one copy changes, objects would sit at a different level from the terrain that is drawn. I'll put one named row, kGroundZeroRow, in the shared header with a comment: height 0 is at that row, and height h tops out at row 300 minus h. I'll drop the local constant here and in the game file.

The full-tank value is duplicated in the same way. I'll move kFullTank to the header and add an AddFuel helper that caps the tank, so EndLevel no longer clamps by hand. A test should check that a placed object's Y still equals 300 minus height minus sprite size, and that the level bonus never takes fuel above the full tank.